In DirectReader, a record can get a member name that belongs to a different member. The read form of one escaped name, such as "\#92;#1;", can be the raw bytes of another name, such as "\#1;". When that happens, the second member is read under the first one's text. Each member name should always read exactly as its own escapes say.

Name() hashes the raw bytes of a member name into one of 64 slots in names_. It then compares the slot's cached AnsiString, which holds the already unescaped text, against those raw bytes. If they match, it reuses the slot. This compares read text with unread text. "\#92;#1;" reads as the four bytes "\#1;", and those four bytes are also the raw form of a different, one-byte name. If both names land in the same slot, the second one is handed the first one's result. So the cache has to be keyed on raw bytes. I'll store the raw string next to the read name in each slot, compare against that, and refresh both together on a miss. Unescaping only on a miss would not fix this by itself, because the hit test is what is wrong.

The test should build records whose first name escapes to the raw text of the second name. It should write 92 in many ways, with leading zeros and values that differ by 256, so that some pair meets in a slot. Each result should be checked against the reference parse through parseSFText and fromSFData.